When the local store refuses a new session history record, createHistoryRecord still hands back an id. For a signed-in user it also sends the insert to the backend. The record's end then finds nothing locally, and the backend row stays "active" forever. A record the store could not take should not exist anywhere.

Right now createHistoryRecord builds the SessionHistoryRecord and calls m_storage->appendHistory(record) without checking the result. After that, if the user is not kLocalUser, it queues the remote insert on m_remoteWrites and returns the id either way. Callers then pass that id to recordSessionEnd. The local record is missing, so there is nothing to end. Meanwhile the backend row was already inserted and never gets its end update. I want to check the append result. On failure I print a Console line naming the session type and return nothing: no id and nothing enqueued. Returning an empty QString would also work, but callers could mistake it for a real id. std::optional makes them deal with the missing case, so I change the declared return type and its comment.

Existing tests take the result as a QString, so they will need to dereference it. I still need to look at the production callers and make them handle a missing id, probably by skipping the end call. A new test should make every store write fail while signed in. It should then check that no id is returned, that stored history is empty, that no remote writes are pending, that no request reaches session_history, and that exactly one log line is printed.